The program never says when the table's settings differ from what was last saved or opened. Closing the window, New, Open, a reopen entry or a dropped file all throw changes away without a word. Save always asks for a file name, even when the document already has one, and there is no Save As. A file name on the command line is looked up in the documents folder instead of the current folder. If that file, or the previous run's settings, fail at start, the previous run's settings are lost on close. The caption should mark unsaved changes, and the user should be asked before they are given up.

Today `Start` reads the configuration and returns at once unless asked to calculate. A command-line argument that is a bare file name gets the documents folder put in front of it, and it is only otherwise that the previous run is applied. So a missing or failing argument leaves no table and the previous run unused. On close, `WriteConfigurationFile` always writes `CurrentDocument()`, so a start that made no table overwrites the remembered run with whatever empty state is there. `CmdSave` always opens the file dialog. Nothing records what the settings were when the document was last saved or opened, so nothing can tell the user about unsaved work.

For the modified state I want a comparison of values rather than a dirty flag set by every editing path. A flag would have to be set in every dialog and engine setter, and it would miss the case where a change is undone. I will take the document the engine would save, `DocumentFromEngine` with the program's delta-T model, and clear `GridRow`, `GridCol` and `LayoutState`. Moving the cursor or a dock is not a change to the table. Its text from `TableDocumentText` serves as a fingerprint. `MarkUnmodified` stores it after start, after a successful open, after a save and after New. `IsModified` compares the stored one with the current one. The stored value is optional, so before start-up has run nothing counts as modified. `UpdateCaption` appends " *", and `statusRefreshed` now also refreshes the caption so the mark follows edits.

`MayDiscardChanges` asks "Save changes?" with Save, Discard and Cancel, and Save is the default. Save goes through `CmdSave`, so a cancelled save dialog cancels the whole action. While a calculation runs it returns true, as the commands refuse to run then anyway. It guards New, Open, the reopen entries and each dropped file. It also guards the window's Close event in the existing event filter, where I ignore the event when the user cancels. For this to work `CmdSave` must report success, so it and the new `CmdSaveAs` return bool. Save writes straight to `FActiveFile` when there is one and falls back to Save As otherwise. The "saveAs" action joins the availability loop.

At start I keep a copy of the previous run as `FUnappliedPreviousRun`. I clear it when the argument opens or when `ApplyDocument` succeeds, and I try the previous run as well when the argument fails. I also record a start fingerprint. On close, if the copy is still there and the settings still match that fingerprint, the configuration gets the copy back unchanged. If the user has set something up since, their settings win. Command-line names are resolved by `CommandLineFilePath` against the current folder, which is what a shell user expects. The not-found message becomes translatable and shows native separators.

New also starts its dialog on the current month's range via `CurrentMonthRange`, and it gives the dialog the window's location editor. The header needs the new members and comments.

Tests must now answer the question with Discard where the reopen and drop tests change settings first. A test should pin down cwd-relative and absolute resolution of command-line names, including a name with "..". Another should check that a missing document at start keeps the previous run through a close. I should also test the caption mark, that Cancel keeps the window open, and that grid movement alone does not mark the document modified.